Start-up never registers the terrain channel shader, so it is missing from the plugin's shaders and nothing is printed when it comes up. It should be registered at start-up after the tool separator and announce itself in the console like the other registrations.

The start-up table STARTUP_REGISTRATIONS runs through icons, descriptions, operators, commands and the menu separators, ending at the tool separator. The comment above it already says the channel shader comes after the tool separator, but the table has no step for it. I'll add a "channel shader" step right after the tool separator that calls the registration function from the terrain operator shader header, and I'll include that header. I'll also reword the comment so the preferences page, help callback, open help, about and HUD hook follow the channel shader. Separately, GetShaderOperatorShader should take a BaseList2D instead of a BaseObject, probably so the shader can pass its own link owner. Callers of that function still need a look.

The start-up test has to pin the order down. The shader, with ID 1054655, name string 10015 and description "xterrainoperatorshader", should be the next registration after the "#$50--" separator. Console line 5 should be string 10019 filled in with string 10015.